When a program is killed in the middle of a write, the database file is left with its rollback journal beside it. Check should still read such a file as healthy, with the unfinished write undone, and its report should say that a rollback happened.

Today DatabaseCheck::run opens the file through openReadOnly, runs PRAGMA integrity_check and reports "ok" or the findings. Nothing in the report says whether a leftover "-journal" file was there. When SQLite finds a hot journal it restores the old pages before reading, so the user never learns that a write was undone. I need to look at whether openReadOnly's flags let that rollback happen at all; a strictly read-only connection probably refuses it. I will confirm this against the new test.

I do not want to add SQLite-level detection. I would rather record whether database + "-journal" exists before opening, and check again after the integrity pass. If it was there and is now gone, the journal was played back, and I add a line saying so. This is inferred from the file disappearing, which seems enough. A journal that is still there afterwards produces no message. The test should build a real hot journal. It uses a tiny cache_size and a big UPDATE inside BEGIN, then copies the file and its journal mid-transaction. It should then pin down that the report is healthy, mentions "rolled back", and leaves no journal behind.